When a scale is chosen by MIDI or from the scale list while the host offers no run loop, the choice is lost from the saved state. This happens in a DAW with the plug-in window closed, where only our own timer thread drives idle. The Scale and Morph Scale parameters should take the chosen scale right away, so that saving the state keeps the selection. The host should still hear of it on its own thread.

At present a selection record applied by the edit worker leaves the Scale or Morph Scale parameter untouched. It only notes the index in selectionToFollow. The main thread's idle then moves the parameter in followSelections, and only when it is not on our own timer thread. In a DAW with no editor open, idle probably only ever runs on our own ThreadTimerSource, so the parameter never follows. The state saves the selection through that parameter, so the saved state still names the old scale. I'll write the parameter on the thread that applies the record instead. The value is noted before the index moves and written as soon as it has moved. Only the host's gesture waits for the host's thread, which the adapter presumably handles.

Once that is done, idle no longer needs the followSelections call or the ThreadTimerSource include. The header comments, the fixUpSelection comment and the NoteRangeScaleSelection test also need updating, since that test no longer calls idle before checking the parameter. Tests should pin two things. First, a program change handled with only our own timer stepping leaves activeIndex at the chosen scale, and a fresh instance loading the saved state selects it. Second, our own timer step makes no host calls, and the next host step yields exactly one dirty notice and one performEdit.